Writing a project takes a snapshot of the file being replaced into the history folder first. Today, a stat that fails for any reason other than "no such file" is treated as an answer. If the project file itself cannot be looked at, the write goes ahead with no snapshot and may replace a file that had no copy. When picking a free snapshot name, an unreadable name is treated as taken and skipped. Both cases should instead fail the write with a clear message, so a state in the history is never lost.

In snapshot_source, anything other than a successful look at a regular file returns std::nullopt, meaning "nothing to snapshot". That folds together three different cases: the file being absent, a look that failed with EIO or EACCES, and something that is not a regular file. Only the first and third really mean there is nothing to copy. A failed look may hide a real project file, and write_project would then overwrite it without a snapshot. So I'm splitting the condition. file.missing still returns nullopt. A failed look returns nullopt only for ENOENT, and any other errno becomes an error, "read for snapshot: " plus os_error(errno), the same prefix open_regular's failure already uses. A non-regular entry still returns nullopt.

free_snapshot_name has the mirror problem. entry_exists returns true when the look succeeds or when errno isn't ENOENT, so a failed look counts as "taken" and the loop moves on to the next millisecond. The comment there says a fresh name matters because taking the snapshot back must never remove someone else's file. A name whose existence we couldn't check doesn't give that guarantee. Skipping past it also hides an I/O problem with the history folder, and the next name probably fails the same way. I'm folding entry_exists into the function and returning std::expected. A successful look continues to the next ms, ENOENT returns the name, and anything else returns "ensure history: " plus os_error(errno). That matches the prefix write_project already gives ensure_folder failures. write_project then turns the error into not_written(journal, …), like its other early exits. entry_exists had no other callers here, so it goes away.

I thought about retrying the look or treating EACCES as absent, but neither tells us the name is unused, and refusing the write is the conservative choice. One thing to keep an eye on is that errno must be read right after disk().look, before anything else can touch it. Both sites do that.

Tests should use a failing disk to make the look at the project file fail with EIO and check that the write is refused and the file is untouched. They should also fail the look at the first candidate snapshot name and check the same refusal. ENOENT and a non-regular entry should still go through as before.